RunOptions is one flat bag of fields. Report verbosity, movi-scan limits, index checking and writer choices all sit side by side, so it is hard to tell which part of the program reads which setting. Settings should be grouped by concern: report, scan, writer. The statistics tests then need to set options the new way.

Today the parser reads options_.verbosity, options_.moviParseLimit, options_.checkIndexes and options_.indxTraceLimit straight off one flat RunOptions. The fuzz helper sets writer fields such as writeIdx1 and splitSize in that same flat space. It also sets byteOrder as a bare integer. The structure gives no hint that verbosity and trace limits shape the report, while moviParseLimit, checkIndexes and switchQ2 steer the scan. Splitting the fields into report, scan and writer sub-structs makes ownership explicit.

I am also turning byteOrder into an enum with kLittle and kBig. I am not adding accessor shims on the flat struct, because a clean rename makes every stale use fail to compile. That means every use site has to change: the parser, the movi tests, the fuzz helper, and in this statistics test file the verbose.report.verbosity and partial.scan.moviParseLimit settings. The behaviour the tests pin down stays the same. With verbosity 3, agreeing headers still give only the tables. With a movi parse limit of 1, the video and audio stream blocks are still empty.